Locking a record for editing on the PostgreSQL backend fails at once with "Record locked by another user." whenever the server refuses the advisory lock. The refusal can be stale: a killed client's session ends a few milliseconds after the client, and its locks go with it. A clerk must not be told of a lock its holder no longer has. The refusal should stand only when it persists.

Today PgTable::lockAndRead runs one SELECT that reads the row and calls pg_try_advisory_lock on the row's key. If the lock column is not "t", it returns the locked failure straight away. PgConnection::lock does the same with a bare pg_try_advisory_lock. So a single refusal is final, even when the previous holder's session is only moments from ending and releasing the lock. I give the server a short window instead. A shared static helper on PgConnection, askAgainForLock, sleeps through a fixed, growing series of waits (2, 5, 10, 20, 40 ms, about 80 in total) and then says stop. Both lock paths loop on it. I avoid a blocking pg_advisory_lock because a lock that is really held by another clerk must still fail fast and not hang.

In lockAndRead the whole query runs again on each attempt. The row is re-read, so a row deleted meanwhile still yields RecordNotFound and query errors still return at once. Only the final refusal gives lockedFailure. noteLocked and readRow run only after the lock succeeds. A test should show that a lock held by a live session still fails after the retries, and that a lock freed during the window is granted.